Some senders transmit a key frame's parameter sets (SPS/PPS, plus VPS for HEVC) as an access unit of their own, with no slice. Today such a unit counts as a non-key frame. While the queue waits for a key frame, it is dropped, so the key frame that follows arrives without its parameter sets. The decode thread also marks the picture broken when the decoder reports no picture for it. Parameter-set-only units should pass through and break nothing.

Right now isKeyFrame walks the NAL units and returns a bool. It returns true only when the first slice is IDR (H.264 type 5) or IRAP (HEVC types 16–23). Every other unit returns false: a unit with no slice at all, an empty unit, one with no start code. Because of that, callers cannot tell a delta frame from a slice-less unit of parameter sets. EncodedQueue::push drops both while awaitingKeyFrame. DecodeThread also treats the decoder's "no picture" failure on such a unit as a broken picture.

A second boolean would work, but a three-way result is clearer. I'll return Key, Delta or NoSlice from a frameKind function and keep the same first-slice rules. EncodedQueue::Queued stores the kind and offers key() for existing callers. push drops only Delta frames while awaiting a key frame. decodeOne ignores decode failures on NoSlice units.

Tests should cover each mapping: parameter sets alone, empty input and no start code give NoSlice. Reserved HEVC type 24 and RASL give Delta. A byte that means a slice in one codec but not the other gives NoSlice. A decode-thread test should feed parameter sets on their own and check that nothing breaks.